The diagnostic report's tests never cover two kinds of trouble: an agent folder or deployed add-in file that other accounts may write to, and a link sitting where the add-in's temp folder belongs. The report should flag each case with its stable problem code and record the details: the account and rights for the writable place, and the link's path. These cases need table rows so the behaviour stays fixed.

The table of report cases covers things like a missing source file and a deployed file queued for deletion at restart. Rows like these set up one fault on an Outlook 64 machine, expect a problem code and exit code 1, and check one JSON pointer in the report against a literal. Nothing covers the new safety section. So I am adding three rows. The first lets others write the agent home folder and expects "unsafe-folder" with account "Everyone" at /safety/unsafePlaces/0/account. The second does the same to the deployed DLL and expects "unsafe-file" with rights "write, append". For that problem the row's list holds "install", which is probably the suggested remedy. The third puts a link at temp pointing to the Install folder and expects "link" with C:\Agent\Outlook\temp as the first entry under /safety/links.

Using index 0 means each fault should produce exactly one entry, so the fixture must not already leave a writable place or a link. The link row needs care. LinkTo removes whatever was at the link path first. Its own undo only deletes the link, so my undo also has to recreate the temp folder, or later rows would find it missing. Under Wine, "Everyone" and the rights text come from Unix mode bits, so those literals are tied to how LetOthersWrite sets the mode.